A script's `status` and an actual write disagree about some cells. In the design viewer, values the network calculated (E1's area, its cold-side inlet temperature, the heater's duty) are reported read-only, yet a `set` on them can still reach the view. The same happens with the load of a two-segment stream in the targets stream table. Every cell reported read-only should refuse a changed value with `ReadOnlyCell`, and keep its value both in the views and after save and reopen. Every cell reported editable should never be refused as read-only. Scripts and users rely on `status` to predict what a write will do.

There are three places that each decide whether a listed cell is read-only, and they use different rules. The write path, `refusedAsReadOnly`, starts from the row. It asks the view's `VariableStatus` only when `HeldToState` says the form holds the cell to the view's state. A cell that lists refusals of its own, and not the general one, never has its view state consulted on a write. The script `status` action asks `VariableStatus` directly, starting from `ReadOnlyState`, and ignores the form altogether. The cell-walk test's `stateOf` copies the write path's rule. So `status` can call a cell read-only while the write lets it through to the view. That is the case for the design viewer's calculated values and a segmented stream's load. In the other direction, `status` could call a form-listed read-only cell editable if the view said so.

The cause is `HeldToState`. It was meant to let a cell that answers for itself override the view's state, for example a segment table overruling a calculated value. In practice it means the view's own read-only verdict is silently skipped. I want one answer, shared by the write path, `status` and the test. A row the form lists read-only (neither `editable` nor `byState`) stays read-only whatever the view says. Any other row is what the view's `VariableStatus` makes of it. A `byState` row starts from read-only, so only the view can open it. I'll put this in `ListedCellState` in the form-writes code and drop `HeldToState`.

`HeldToRange` stays, because a cell with its own keys still answers for its range itself. The header comment needs rewording to match, saying the write follows what `status` tells.

I considered keeping `HeldToState` and making `status` consult it. That would make `status` report such cells editable even though the view considers them computed, and that is the wrong answer to give a user. Another option is listing `ReadOnlyCell` on every affected row. That is piecemeal and easy to miss for the next calculated cell.

In `status`, only a cell the form lists gets the shared answer. Object links and unlisted variables still take the view's word, so `FindListed` is skipped for `IsObjectLink`. The start state also shifts slightly. Previously an `editable` row began modifiable before the view was asked. Now a row that is both `editable` and `byState` begins read-only. This probably matters only where a view leaves the state untouched, and it needs a look.

The unit case "state left to a cell with keys of its own" now has to expect a refusal. An editable variant should still be taken. A view flag that opens everything should show that a form-listed read-only row stays refused.

For the case-level test, I'll factor the cell walk out into `walkedCells`. A `rowsOf` helper reaches the first rows of a column, below index 8 and within the view's `Dimensions`, skipping numbered and dimensionless rows, so that states of several exchangers and streams are met. For each cell, the test runs `status`, then writes a plausible value in display units: text cut to one line and at most 40 characters, and numbers clamped to the kind's range. A cell reported read-only gets a moved value. It must return result 0, be told exactly `ReadOnlyCell`, list that key in `ListedRefusals`, and read unchanged. A cell reported editable gets its own value and must never be told `ReadOnlyCell`.

Read-only cells go first, since accepted writes can change what other cells show. The test also skips cells whose view has died and rows whose `status` now errors because earlier writes emptied a table. Refused cells are compared after reopening, and each kind of cell needs more than 20 hits. I'll also add explicit `Refused` cases for `Area.302.0`, `Temperature.344.0`, `HeatFlow.304.4` and the targets `HeatFlow.405.0`.